Tests that touch global run state (item list, symbols, options, label counters) each clear it by hand, and they do it unevenly. Some tests clear only at the start, some at the end, and some not at all. So the results can depend on test order and on leftovers from earlier tests. Every test should begin from a clean run state without repeating the cleanup in each test.

Right now InsertAppendRemoveKeepEndsLinked calls item_list.clear() at the start and again at the end. DefineLabelDropsOneColon in the definitions tests does the same, plus init_symbols(). In the control-flow helper, check_rows resets options and nc_label_counter by hand. Most other tests, such as the parser listing ones, reset nothing themselves, so they rely on whatever the previous test left behind. I want one shared gtest fixture that resets run state before each test. Each suite name then becomes an alias for it, so that TEST becomes TEST_F and the test names stay the same.

The fixture probably calls a single reset_run_state(). check_rows can call the same function between rows, because it needs a reset per row and not just per test. I still need to confirm that the reset covers item_list, symbols, options and both label counters, so that the manual clears can go. The item-list test should still show head and tail ending at nullptr after the removes, and it should no longer need its own clear at the end.